The address-policy cache reads its policy text only from the NI_ADDR_POLICY environment variable. The fuzz harness that exercises policy parsing therefore has to call setenv on every input, and setenv keeps a copy of each value for the life of the process. Tests need a way to supply the policy text directly, and passing NULL should bring back the environment lookup.

Today NiHL6InitPolicy calls getenv("NI_ADDR_POLICY") directly. It returns early when that is null, and otherwise converts the whole string using its strlen. The harness's Policy routine builds a string, calls setenv, and then constructs a NIHIMPL_LINEAR6 and calls Init, which probably reaches NiHL6InitPolicy. Every iteration adds to environment memory that is never freed, and the only seam is the environment itself. I'll add a function-pointer type and a setter, declared next to NI_POLICY_RULE. The default source is a small function wrapping the same getenv call. Passing nullptr to the setter restores that default, so existing behaviour stays the same unless someone installs a source.

The pointer lives in a std::atomic and is stored with release and loaded with acquire. A test may swap it while other threads size caches, and a plain global would be a data race. The source's answer is read at once and is not kept, so a caller like the harness can hand back a std::string's c_str(), as long as it doesn't change that string during Init. The existing nullptr check still covers a source that returns null. The harness installs its source once inside Quiet and then just refills g_policy. A test should check that an installed source's text becomes the rules, that a null return gives no rules, and that resetting to null reads the environment again.